When the game window is created without the main window, as happens in tests and other standalone uses, its data folder is empty. Saved games then end up in the process's current folder. Games should always go where the main window keeps its data, and never into the working directory. The save dialog for a game record should also appear in the program's own language on every platform, not in the system's native dialog language.

Right now partiesicherung and Mitschriftspeichern1Click both take kontext_.Datenordner directly and pass it to PartienOrdner. When the context was never filled in, that string is empty. The test I want to add expects PartienOrdner("") and SicherungsDatei("", ...) to return empty strings. Combined with create_directories and a relative file name, that puts the .par files in the current folder. The load dialog opened through Form7 probably reads the same context field, so it would list the wrong place as well. I don't want to make every caller check for emptiness. Instead I'll add a private Datenordner() accessor on TForm2. It fills kontext_.Datenordner lazily from DatenordnerBestimmen(), which I'm assuming resolves the same way the main window does, ZORVAN_DATA included, and then returns it. Form7() calls it first so TForm7 sees the filled context. An existing folder is left alone. The save dialog additionally gets QFileDialog::DontUseNativeDialog, so Qt's translated dialog is used.

The test clears the context's folder and points ZORVAN_DATA at a temporary directory. It changes into a second, empty temporary directory, saves twice and closes the window. It then asserts that the working folder stays empty and that "Anna, Bert1.par" and "Anna, Bert2.par" appear under schach/partien. Because the test main sets ZORVAN_DATA, the test helper Datenordner now has to restore any previous value instead of just unsetting it. A screenshot test captures the save dialog in both languages.